The `files` subcommand of quellmark-cli parses its options by hand and prints a hand-written usage text. Its help is formatted differently from a standard parser's, and its unknown-option message is its own. With `--apps`, it fills the application registry through loading code that belongs only to the CLI, not the application load the app itself uses. So `files --apps` may not show what the drop window would show. I want `files` to use a normal option parser and help output, and `--apps` to load applications the same way the app does. The tests should check stdout and stderr precisely for each case.

Today `FilesCommand::run` walks the arguments itself. It understands `--` and `--apps`, and it handles `--help`/`-h` by printing `printUsage` to stdout and returning `kOk`. For any other argument before `--` that starts with a dash and is longer than one character, it writes "unknown option '…'" followed by the usage to stderr and returns `kUsage`. Everything else counts as a path. For `--apps` it calls a CLI-only registry loader that runs an `ApplicationDiscovery` process. The test for that loader drives it through `/bin/sh` and `printf`. It also checks details of the loader itself: the returned count, that a stale `0xstale` entry is dropped, and that bare and quarantined bundles are skipped.

Two things bother me about this. First, the parsing is custom while Qt already offers `QCommandLineParser`. I can build the command on it with a shared help option and a shared help printer, which leaves a synopsis constant, `files [--apps] PATH...`, and the descriptions of the option and the positional argument. Second, the way `--apps` fills the registry should be the way the app itself loads applications. So I switch the command to the application inventory and drop the CLI-specific loader. I could keep the hand-rolled loop and only restyle its messages. But then it would keep drifting from whatever parsing the shared CLI output code does, so I won't.

The tests have to follow. The current usage test has a single boolean: the usage text is either on stdout or on stderr. That no longer fits, because an unknown option now produces the parser's error message. I don't want to tie the test to that message's exact wording. I'll give each row an expected stdout fragment and an expected stderr fragment. An empty expectation means the stream must be completely empty, and a non-empty one means it must contain the fragment. With no path and with only `--apps`, the run exits 2, stdout is empty, and stderr carries "Usage: quellmark-cli files [--apps] PATH...". With `--bogus /`, it exits 2, stdout is empty, and stderr mentions "bogus". With `--help`, it exits 0, the usage line is on stdout, and stderr is empty.

The help row assumes the shared help printer puts "Usage: quellmark-cli " in front of the synopsis. That still needs a look. Using `QVERIFY2` with the actual stream as the message will make any mismatch easy to read.

For `registryLoad` I'll narrow the test to what `--apps` actually depends on. I set up `Tool.app` and `download.zip` with the same provenance bytes. Before loading, the download's `provenanceID` should be the unresolved "❓ 0xcafe". After `ApplicationInventory::load(QStringList{app})` it should be "✅ " followed by the app path. Checking the state before the load proves that the load itself causes the change. The check for the stale entry, the count, and the skipping of quarantined and bare bundles belongs with the inventory, and I probably need to confirm those cases are covered in its own tests before I drop them here.

There is one edge case to watch. The "before" comparison assumes no earlier test in this binary has registered `0xcafe`, because the registry is global. Nothing else in this file seems to. I also still have to check any other users of `ApplicationRegistryLoad.h` before that header goes away. The `--` handling keeps its own test, `dashNamesAfterDoubleDash`, so that behaviour needs to keep working under the parser.